The command-line depreciation listing, like the asset listing, reads every matching asset and builds the whole table in memory before printing anything. On a large ledger that means a long wait with no output and memory that grows with the number of assets. I want the depreciation tables (monthly and yearly) to be computable page by page, so that the command line can write each page out as it is made and keep memory bounded. The rows, their order and the one-time failure report must stay the same as when the table is built in one go.

Right now TDepreciationTableBase::build calls assets.Search(where), walks every record of the assets' data set, computes each row with fillRow, collects them all into one vector and calls LoadRows once. It emits OnProgress every 1000 rows and once at the end, and afterwards reports m_failures in a single message. Everything is held at once, which is the problem for long tables written to standard output.

The assets set can already be read in pages through SearchInPages, which runs a callback after each page is loaded. So I'll pull the per-row loop into a local lambda that turns whatever the asset list currently holds into rows. In whole mode I call Search and the lambda once, then LoadRows, as before except that the final OnProgress now comes before LoadRows rather than after it. In paged mode, when an m_onPage handler is set through SetOnPage, I call SearchInPages with m_pageRows and in each callback run the lambda, load the rows with std::exchange so the vector is emptied for the next page, and hand DataSet() to the handler. The table then ends holding only the last page, which the header comment on SetOnPage has to say. I considered building everything and slicing afterwards, but that keeps the memory cost, which is the point. Inside the lambda I re-read assets.DataSet() each time, since the page reload may change what it holds.

Progress signals make little sense per page, since count is only the page's size, so I skip OnProgress in paged mode. The failures list keeps accumulating across pages and the message after the loop is still emitted once, because it sits outside both branches. The field count comes from DataSet(), whose fields don't change between pages. An empty result probably means no page callback runs at all, so a handler sees nothing. The command line needs a CSV header written separately from rows, so the CSV helpers split into a header part and a rows part.

A test should build each table whole and then paged at several page sizes, including 1 and a size equal to the row count, and check that the concatenated rows are identical and in order, that no page exceeds the page size, across catalogs that select all, some or none, and that the failure prompt appears once per table.